The publisher tests have grown repetitive and harder to read than they should be. Every test that uses a subscriber has to remember a separate poll for the broker taking the subscription before it may publish. The config table repeats the same column plumbing on every row. Several data-driven tests fetch an expected column only to compare against it once. One MQTT test mostly repeats what the outage test already does. The password test sets up a reader account and a subscriber that nothing uses. I want the suite shorter and clearer, with no real check lost, so that new cases are easy to add.

Today `Subscriber::connect()` connects and starts the mosquitto loop, and callers then have to run `QTRY_VERIFY(subscriber.subscribed())` before they publish. If a caller forgets that poll, the test races the suback and fails now and then in a confusing way. That step belongs inside the helper. I'll have `connect()` return true only once `m_subscribed` is set, waiting with `QTest::qWaitFor` after a successful connect and loop start, and drop the public `subscribed()` accessor. The short-circuit keeps a failed connect from waiting at all. A suback that never comes now surfaces as a failed `QVERIFY(subscriber.connect())`, which also names the right line. The flag is read with `load()` because the loop thread sets it. Every caller's separate poll goes away.

The config data function repeats the "<< QByteArray(...)" column plumbing on every row, with `nothing` after each error. Two local lambdas make the table easier to read. One takes the fields a good file should yield, with no error. The other takes only the error text, since a file with an error yields `nothing`. The one thing I need to check is the "no file" row. It used a null `QByteArray()` and now gets `""`, which becomes an empty but non-null byte array. If `config()` decides whether to write publish.ini with `isNull()`, that row would start testing an empty file instead of a missing one. The expected error also changes from `""` to a null `QString()`, which still compares equal to an empty string.

In `throttle`, the outbox open test and `dropNeverReplaces`, a column is fetched only to be compared once at the end. `QTEST` does the same with less code and fetches by column name. It does insist the actual type matches the column type exactly. `out` and the entry list are `QStringList`, like the "sent" and "files" columns. I need to confirm that `opened.unreadable` has the same type as the int "unreadable" column.

`mqttInOrder` publishes rows to a subscriber and checks that they arrive in order, once each, with the outbox empty afterwards. The outage test already does that for rows 1 to 10 before it stops the broker. So I'll fold the two checks that `mqttInOrder` alone made into that test: the topic of the first message is "lab/pc1/b1/row", and the outbox file is zero bytes once `waiting()` reaches 0. Then I can delete the test. It also checked that the first payload's "result" reads "10.0010" and that no outage or problem was signalled in a clean run. Before I drop those, I want to confirm another test pins down the payload format. If none does, I should move that check too rather than lose it.

In the password test, a "reader" password file is written, appended to the broker's file, and a `Subscriber` is built only to be marked `Q_UNUSED`. It never connects, and the test waits on the publisher's `ended` signal, not on arrivals. So the reader account and the subscriber are dead setup, and removing them doesn't weaken what the test claims: the collector's rows go through once its password is known.

Afterwards, every test that connects a subscriber should still pass without its own subscription poll. The outage test should now fail if the first topic or the emptied outbox file were wrong. The config rows should produce the same fields and errors as before, with the "no file" row still meaning an absent file.